The test helper that builds DIB and BMP byte streams takes a struct whose name, DibSpec, suggests a specification or a test case. It is really just the raw header fields, masks, palette and pixels. Rename it so tests read clearly about what they hand to the builders. No behaviour should change.

Today the testing header declares DibSpec, which holds headerSize, width, height (negative meaning top-down), bits per pixel, compression, colours used, masks, palette and pixels. BuildDib and BuildBmp take it as `spec`. "Spec" suggests a test specification. The BMP tests make this worse, because they also have case tables with a `spec` member, a NoiseSpec factory and FailureCase entries. What the struct actually holds is the set of fields written into a DIB header plus what follows it, so I'm renaming it to DibHeaderFields and the parameter to `fields`.

This is a pure rename. The byte layout BuildDib writes must stay exactly the same: the 12-byte core header, masks inside headers of 52 bytes or more and after them otherwise, and the 3- or 4-byte palette entries. Callers in the BMP and icon tests need their using-declarations and types updated. Local variable names like `spec` there can stay for now. Any other users of the helper still need a look. No new test is needed; the existing decoder tests should pass unchanged.